A trip table that holds a huge time or distance, such as 1e14 hours, is accepted today, so later differences or interpolations between samples can overflow. Such a value should be refused with a clear message naming the file, line and field as too large.

Right now `value` parses the field, scales it by the column's unit, and rejects only an unparsable field or a non-finite result. `dataLine` then reports every rejection as "is not a number". So a large finite value like 1e14 h passes, and an overflowing one gets a misleading message. I want a fixed ceiling on the scaled value, in min or km, small enough that differences and interpolations between two samples stay finite. I write the test as `!(std::abs(scaled) <= limit)` so that NaN and infinity are caught too. Because `value` must now say which problem it found, it returns a variant of the number or a `TripReadError` instead of an optional.

The problem enum needs a new entry, and `tripReadErrorKey` needs a matching message. Translations of that message probably still need a look. The test should confirm that the check applies after scaling. In "t [h],s" the column is probably in hours, and the check runs on the value after conversion to minutes. The raw 1e14 then exceeds the limit only once scaled. The test pins the exact message, line 3, and the quoted field.